The sheet-naming code in mapbasis still uses all-caps names such as PLUSXZONE, MINUSXZONE, ADJACENTXZONE200, ADJACENTYZONE200, NOMENCLATURE and ADJACENTNOMENCLATURE, and it calls TOROMANNUMERALS. These names do not say what the functions do, and they clash with the naming style used in the rest of the codebase. I want them renamed to descriptive mixed-case names throughout, so that callers, tests and the dialog code read clearly. Behaviour must not change: sheet names, neighbour names, zone wrap-around and the handling of direction codes must all come out exactly as they do today.

This file holds the nomenclature helpers. Two of them step a zone east or west and wrap at the ends: 60 goes to 1 and 1 goes to 60. Two more find the neighbouring 1:200k sheet in the same row or column. They do this through RowColumnOfSheet and SheetOfRowColumn, carrying into the next zone when the column goes past 5 or below 0, or into the next belt when the row does. Then NOMENCLATURE builds a name such as "J-47-I", appending the extra sheets of a combined sheet. ADJACENTNOMENCLATURE moves the whole combined sheet one step in a direction and renames the result. The logic is fine. The problem is only the names.

This file is part of a wider rename. The generation code is also replacing CREATEHYPS, PLUSUNIQUEVALUE, EQWITHTOLERANCE and STARTGRADVALUE, and the dialog code is replacing RUNDIALOG1 and the S_COMBO_* handlers. I will use names that state the effect: ZoneEast and ZoneWest for the wrapping steps, and EastWestNeighbour200k and NorthSouthNeighbour200k for the sheet neighbours, keeping the scale in the name because they only make sense for the 6×6 grid of 1:200k sheets. SheetNameOf replaces NOMENCLATURE and AdjacentSheetName replaces ADJACENTNOMENCLATURE. The Roman numeral helper becomes RomanNumeral. That rename probably lives in another file and needs a matching change there and in its header.

I am keeping every signature as it is, including the PascalCase parameter names MillionSeries, Belt, Zone, SheetNo and ExtraSheets. The result structs keep their fields Zone, SheetNo and Belt. Renaming those would spread the change into every caller's field accesses for no gain. I am also leaving the integer direction argument alone instead of turning it into an enum. Callers pass kWest, kEast, kNorth and kSouth, and one test pins that only the sign and a magnitude of one matter: 5 is treated as north and -7 as south. An enum would change that contract, so it belongs in a separate change if we want it at all.

Nothing in the bodies changes apart from the calls, so the edge cases stay as they are. Zone wrap-around still happens at 60 and 1. The column carry in the east-west neighbour still resets to 0 or 5. The million-series branch in SheetNameOf still lists only zones. The 200k branch still inserts a zone prefix only when the next sheet crosses into a new zone. In AdjacentSheetName the loop runs ExtraSheets+1 times, so it steps across the full width of a combined sheet. Vertical moves on a million sheet still change Belt by minus one for north.

The other places that must follow along are the header declarations, NameSheets in the generation code, SheetItems in the dialog code, and the test file. I also need to search the whole project, including any scripts or bindings, for leftover calls to the old names. Since the old names are simply removed rather than kept as aliases, any missed caller will fail to compile, which makes leftovers easy to find.

The existing tests already pin the behaviour, and I will update them to the new names without changing any expected values. They cover single and combined sheet names, zone stepping at 59, 60, 1 and 33, the east-west neighbour across a zone edge and within a zone, the north-south neighbour across a belt edge and within a belt, the neighbours of all thirty-six sheets, and the direction-code magnitudes. If they all pass with the same expectations, the rename preserves behaviour.